Deleting many files from the Reports page is slow when they sit in a large folder: after each delete, the space map looks every path up on its own, scanning the folder's children each time. The map should keep up when thousands of files go at once.

Right now `OnFilesDeleted` loops over the paths, calling `SpaceTree::Find` and then `Remove` for each node. `Find` walks the path one component at a time. At each step it scans every child of the current folder, taking an exact name match and otherwise the first match that differs only in case. With a hundred thousand files in one folder, deleting many of them becomes quadratic.

I'll add a batch lookup, `FindAll`. It groups paths by their parent folder and resolves each parent once. It builds a temporary hash of that folder's child names, so the tree keeps no extra memory and `Bytes()` is unaffected. A miss falls back to the case-insensitive scan, which I'll factor out as `FindChild` and share with `Find`. Paths with no backslash, or ending in one, go straight to `Find`. A parent that is missing or not a folder yields kNone.

`Remove` should take the whole span, skipping kNone, so the caller passes the lookup result straight through. It must also cope with a node that lies inside another node being removed. The existing test should remove a folder, a file within it, and a path on another drive in one call, then check that the sizes above them shrink correctly.